Several test sources are wrapped inconsistently. Some statements break well before the project's line width, and others run past it. Examples include the image-generation helpers, the case-name builder and the parameter tables in this test, along with the extended-frame, parameter and progressive tests. As a result, a formatting check flags these files and reviews pick up whitespace noise. I want the test code laid out consistently at the project's configured column width, the way the formatter produces it, with no change to behaviour, test names or the set of cases.

Today this file still carries an older, narrower wrapping. In `ScreenImage`, the `window` condition is split across two lines. `SamplingName` spreads its chained ternary over two lines with a hanging `"420"`. The `snprintf` call in `CaseName` breaks its argument list earlier than needed. The `sizes` table in `Cases()` packs only two entries per row. In the related test files, some lines go the other way and exceed the width, such as the long `ASSERT_EQ(encoder.SetInterleavedSource8(...), CoreOk)` calls in the progressive test. Taken together, these files were probably formatted against a different limit, or by hand, and never re-run through the formatter at the current width.

I'll fix this by running the project's formatter over the affected test sources rather than adjusting lines by hand. That way the result matches whatever the checker expects, and later edits won't drift back. I'll leave the code itself alone. No expression, format string or table entry changes, only where lines break and how they're indented. Under the wider limit, the `SamplingName` ternary fits on one line. The `window` condition moves to a single continuation line after the `=`. The `sizes` initialiser reflows to three aligned entries per row, with two on the last, while keeping the same eight entries in the same order.

One case needs a careful look. The formatter aligns nested conditional operators in the `DecodeWithLibjpeg` argument of the progressive test into columns, and that looks odd but is what it emits. I'll accept that rather than fight it with manual breaks or disable comments. The same pass has to cover the extended-frame and parameter tests, and probably any other test file wrapped at the old width, so the check passes across the whole tree and not just here.

No new test is needed, because nothing observable should change. What must hold is that the test names built by `CaseName` and the instantiated parameter lists stay identical in content and order. The format string and argument order are untouched, so the names should be the same. A formatter dry run over these files should report no differences, and the suite should list and pass exactly the same cases as before.